When Save As proposes a name such as "Oak CourtDatabase" and the user accepts it as typed, with no extension, the report is written without one. Open lists text files, so the saved report cannot be found again. A name given without an extension should be saved as a .txt file.

Save As asks the file seam for a name and proposes the building's name joined to the data set, so a plausible choice is exactly that string with no suffix. The file is probably written under the bare path that comes back, with no extension, and Open's file list only shows text files, so the user loses track of the report. The fix I want is for the request to carry a default suffix of "txt". A native dialog then appends it, and the saving code can apply the same rule when a name comes back bare. I prefer this to forcing ".txt" onto every name, which would mangle names the user gave on purpose.

The test queues a choice of "Saved/Oak CourtDatabase" that is not marked as already confirmed. It checks the proposed name and the requested defaultSuffix. It checks that the sample bytes land in "Saved/Oak CourtDatabase.txt" and that no extensionless file is left next to it. The request type in the seam probably needs the new defaultSuffix field.